Sampling long keyframe tracks is slow because the binary search that finds the current segment stalls on a cache miss at almost every step. Key lookup should wait on memory less often while choosing exactly the same segment as today, so animation results stay unchanged.

EvaluateKeyTrack narrows lo and hi by reading keys.Time(mid) and comparing it with time. On a long track each probe lands on a different cache line, and the loop can't go on until that load arrives, so the misses are paid one after another. The next probe is always one of two known indices: (lo + mid) / 2 if we move left, or (mid + hi) / 2 if we move right. I can prefetch both while the current time loads. Whichever branch is taken then probably finds its line already in flight. That should roughly halve how often the search waits on memory, and the comparisons don't change at all.

I'd rather do this than switch to a cache-friendly layout or a linear scan, since either would mean reworking every Keys adapter. Prefetch stays an optional member, detected with a requires check in if constexpr, so adapters without it compile exactly as before. The compact adapter provides it with __builtin_prefetch on &mpKeys[i].mTime. Both indices stay within [lo, hi], so they are valid keys. A test should check that the segment chosen and the sampled values are identical with and without Prefetch, at key times, between keys, and at the track ends.